The header tests do not cover a standing header against a ball that is too high. Every row in the standing-header table must produce exactly one strike, so nobody can state that a ball at height 16 is over the player's head and must be left alone. That case needs pinning: no strike, no ball velocity, and no off-target header added to his stats. Separately, the jumping header-at-goal cases can pass on a target point left over from an earlier case. They should show that the header sets its own aim.

The standing-header test loops over a table of cases. Each row sets the action, the ball height, the scripted draws, the expected velocities, the on-target flag, the group and the kick kind. The loop then requires `StrikeFramesOf` to return exactly one frame. No row can describe a ball the player fails to reach. Rows at height 12 and at 15, including the "above the lift table's top" case, all expect contact. A ball at 16 for `ACT_STANDING_HEADER` should be out of reach, and nothing checks that it is.

I'll give the case struct one more boolean, defaulting to true, so every existing row keeps its meaning without being edited. The new row sets it false. The frame-count check then expects 1 or 0 depending on that flag. For a row with no contact, the rest of the checks (velX, Header_Lift of the height, and so on) mean nothing. So I assert only that `Ball.velY` stays 0 and that `p.stats.headersOffTarget` is still 0, then `continue`. The stats check matters because a swing that misses should not count as an off-target header. I could have moved the no-contact case into its own test, but that would repeat all the script and draw setup the table already does.

In the jumping-header test, the at-goal and to-mate headers are supposed to choose their aim fresh. `Match.kickTargetPoint` may still hold a value from an earlier iteration, so an at-goal case could pass by reusing it rather than writing its own. Before running an `ACT_JUMP_HEADER_AT_GOAL` case I'll set `Match.kickTargetPoint[0]` to 0, so the expected outcome can only come from the header setting the target itself. The to-mate path already sets `kickTargetPerson` explicitly, so it doesn't need the same reset.